When a receive fails, the engine opens an "Error" message box on its own and keeps its reasons in loose state: a reason string and a count of files not stored, held on the receiver object. A caller such as the command-line front end or a test cannot tell a noisy line from a partner cancel, a user cancel or a silent partner, and cannot tell how far the transfer got. Every receive should end with a result that gives the outcome, the kind of failure, the byte position and the detail text, and how many files were not done. Presenting that result is left to the caller. Cancelling should be a request made to the session, not a flag written from outside.

Today the receiver tests reach straight into the engine. They run `receiver().RunReceiver()` directly. They read `filesNotStored()` and `failureReason()` off the receiver, set `logPath` on it, and cancel by writing `session().receiveCancel = true`. For some of the failure cases they can only check that the front end got the single box " |Error". That box says nothing about why the receive failed, so a test for "errors beyond the retry count" and one for "sender cancel in the middle" make the same assertion. The real difference between them is invisible.

The cause is that reporting sits inside the engine. The engine decides to show a box and keeps the details as side state, so the only stable signal a caller sees is a string shown to a user. I want the receive to hand back one result, and the rig to expose it as `rig.result()`. The result carries the outcome, a failure record with a kind, a position and a detail, and `filesNotDone()`. The engine then shows nothing itself. I could keep the box and simply add a kind next to it, but then every front end gets an engine-chosen box plus its own report. The engine would also still be making a UI decision it has no context for. Dropping the box is cleaner.

Cancelling follows the same idea. Writing a public boolean from another thread gives the session no say in it. With `requestCancel(TransferRole::Receiving)`, the session learns who is asking and can record it. The user-cancel test then expects the failure kind Cancelled, and it still expects the two ZCAN and the ten backspaces on the line. Running a receive also moves to the rig's receiving side: it becomes `receiverSide.receive()`, and `logPath` is set on that side instead of on the receiver object. The log path now belongs to the request for one receive, not to long-lived engine state.

The edge cases the tests should pin down are these. Twenty retries after the first error means 21 ZRPOS in all. It ends with kind LineErrors at position 0 and no boxes. A sender cancel in mid-file gives kind PartnerCancelled at position 1024. A refused name still counts as one file not done while the batch succeeds. A failed close still leaves `nextHeaderType()` at ZFERR and a non-empty detail, and the next receive still opens with a clean ZRINIT. A log that cannot be created puts "receive log" in the detail and sends nothing on the line. The ZRINIT announcement test still expects Success with no sender.

The random-noise test currently asserts that the outcome is not None. That state probably no longer comes out of a receive, since elsewhere the initial value moves from None to Failed. What the test really means is that the receive ran to its own end and was not stopped from outside, so it should assert the outcome is not Cancelled.

Beyond this file, the other rigs need the same move. The line-recovery and noisy-link tests, and the sz interop fixture, should read the result's kind and detail instead of the boxes and the sender's `failureReason()`. Progress callbacks there take 64-bit counts. The sender side should report PartnerSilent with a position past the stall point. I still need to check that the CLI front end now prints the failure from the result itself, since the engine no longer shows any box.